Speed buttons ignore the "&x" accelerator in their captions. Labels, push buttons and check boxes react when the user presses Alt plus the marked letter, but a speed button does nothing. Pressing its accelerator should act exactly like clicking it: a grouped or latching button toggles its down state, and then its click fires. A button that is disabled or hidden should stay silent.

Today TSpeedButton::DefaultHandler only routes CM_BUTTONPRESSED. The form offers accelerators to its controls as CM_DIALOGCHAR, broadcast through the containers, and the speed button never answers one. It is not a windowed control and cannot take focus, so the focus-then-act pattern used for TButton and TCheckBox does not fit. Instead I'll handle CM_DIALOGCHAR in DefaultHandler with a CMDialogChar that returns early when the button is disabled, hidden, or IsAccel finds the letter does not match the caption. IsAccel probably lives in the Forms header, so I'll include that. On a match I act the way a mouse click does and set Message.Result to 1, so the broadcast stops at this button.

The mouse path in MouseUp toggles FDown and puts back the bsExclusive look when the group keeps the button down. I'll move that into a ToggleDown helper so MouseUp and the accelerator share it. The accelerator path toggles only when FGroupIndex is nonzero, because an ungrouped button should just click and not stay down. A test should pin that Alt plus the letter fires Click once, that a grouped button latches and its siblings release, and that a disabled or hidden button neither clicks nor claims the key.